The test that checks every voice gives the same loudness includes a "long" deck meant to cover speech split across several chunks, but nothing confirms the split happens. With the current content the deck may well be spoken as one chunk, leaving loudness across chunk boundaries untested. The long deck should reliably be spoken in two chunks, and the test should fail if it is not.

Today the long deck is built from 60 paragraphs that cycle through the three talk sentences, each as its own item on a single slide. Whether that crosses the chunk limit depends on how text is measured against it, and the test never checks the outcome. It only converts, decodes the mp3 with mpg123 and compares samples, so a deck that fits one chunk passes without exercising the case it exists for. As I understand the limit, at rate -10 a chunk holds at most 49 lines. That depends on the rate, so I still need to confirm the long case runs at -10.

I'll build one text block of 52 short, numbered lines ("Point N is made.") joined by newlines, and pass it as a single item. Fifty-two is just over the limit, so it gives exactly two chunks rather than many. Numbering keeps every line distinct, so no repeated text can be merged away. After a successful convert of the long deck, the test checks that output002.txt exists in the working directory, temp.base() plus "/talvorin-" and the uid from ::getuid(). A second chunk file is direct evidence of the split. The check runs only for the long deck. I also need to make sure the header declaring getuid is included.